The test suite never checks what happens to job files when the disk fills up partway through a save. Saving a large job onto a full volume must fail with a write error, and the message must give the operating system's reason ("no space left on device"). The job file that was already on disk must stay byte-for-byte intact, so a failed save never destroys the user's previous work.

writeJobFile returns a result whose error carries a code and a message. Current tests cover bad input files and missing files, but nothing simulates running out of space during a write. The same gap exists in the other savers: the options file, the profile ini, the export file and the answer files. So I want one shared way to fake a full disk. The test then uses it as a scoped object that becomes active just before the second write and stays active to the end of the test. The job test writes a small job first, with three pieces, and keeps its bytes. It then tries to overwrite that file with a much larger job of 300 pieces while the disk is "full". The larger job makes sure the write truly runs out of room, rather than fitting into space that is already allocated.

The test pins down three things. First, the result is an error with sys::ErrorCode::WriteFailed. Second, the message ends with the local text of strerror(ENOSPC), so the user sees the real cause rather than a generic failure. That is why <cstring> is needed. Third, after the attempt the file holds exactly the old bytes. This checks that the write goes through a temporary file, or something like it, and never truncates in place. If writeJobFile does not yet carry the system error text into its message, or writes in place, that still needs a look and a fix.